The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and indented in others. Long expressions and lambdas are wrapped by hand, and include orders drift from file to file. Running the project's formatter over the tests today would also flatten the hand-aligned data tables in the `_data()` functions, which makes the test rows much harder to read. I want the test files to match the formatter's output so future runs produce no noise. The tabular QTest data rows should keep their current alignment.

The LogStore test file currently puts `private Q_SLOTS:` flush left. It splits the expected-bytes expression in `recordAndLineBytes` so the `+` is buried mid-line. It also packs a two-statement lambda onto one line in the error-handler test. The formatter would render the access specifier with a two-space indent, break after the `+` operator, and expand the lambda body onto separate lines. Other test files show the same pattern: indented specifiers, re-sorted includes, and one-element-per-line braced lists. So I am bringing this file in line by applying the formatter's output rather than hand-tuning a different style.

The catch is the `_data()` functions. `recordCount_data` and `numericValue_data` hold rows like `QTest::newRow("47 bytes") << qint64(47) << 1;`, and with more rows the hand alignment of the `<<` columns carries meaning for a reader. Reflowing them would destroy that. I could loosen formatter options globally, but that would weaken formatting everywhere. Wrapping just these functions in clang-format off/on comments is narrower. I place the off marker before the `_data()` function and the on marker right after its closing brace, so the test body that follows is still formatted. The other test files use the same bracket placement, which keeps the convention uniform.

Nothing here changes behaviour. The expected QByteArray is still the same concatenation, and the lambda still assigns `file` and `reason`. Tests need no new assertions. The check is that the suite still builds and passes unchanged, and that a fresh formatter run leaves the file untouched.